Names_A_Data_File walks the whole field table itself, even though a lookup helper for table rows sits nearby. Nothing says why, so a tidy-up could swap in that helper. That would break the compile-time check of the table in sanitizer builds. The reason for the separate loop should be written down next to the function. Also, several long rows in Campaign_Name_Fields split the member pointer, the index and the folder names onto separate lines, unlike the rest of the table. These rows should match, so that indices and folder names can be scanned by eye.

Campaign_Name_Fields is a constexpr array of 33 TCampaign_Name_Field rows. Each row holds a display name, a pointer to a member of TCampaign_File_Names, a numeric index and a brace list of one or two folder names. Names_A_Data_File takes a member pointer, loops over the table, and when a row's Value matches it returns that row's Names_A_Data_File(). The lines shown end there, so what happens when nothing matches still needs a look. The function is constexpr, so the table check can run at compile time.

The risk is that the loop looks like a duplicate. There is a helper, Campaign_Name_Field_For, and it probably returns a pointer to the matching row, or null if none matches. The obvious rewrite is to call it and test the result against null. That compiles in a normal build. But during constant evaluation under the sanitizers, the compiler cannot compare a row's address with null, so the compile-time check of the table fails in exactly the builds meant to catch bugs. Keeping the loop avoids that comparison, because it only compares member pointers and returns a plain bool. I leave the body unchanged and extend the comment above it. The comment should say that the loop stands on its own on purpose, name the helper it avoids, and give the reason: the address-against-null comparison under the sanitizers at compile time.

I considered other options. One is to rework Campaign_Name_Field_For so it returns an index or an optional. That would touch every caller and is a larger change than this needs. Another is to drop the compile-time check in sanitizer builds, but that loses coverage. A comment is the cheapest way to stop the regression. I keep it short and in the same plain style as the existing one-line comment.

The formatting pass is separate. Eight rows break the member pointer, index and folders onto three lines: Component Configuration Slots Player and Enemy, Master Space Objects XFile, the four Stellar Object Type asteroid and nebula rows, and Master Enemy Random Comps Carried. I keep the display name on its own line and put the member pointer, index and folder list together on the next line, as the shorter rows already do. The values stay exactly the same: indices 12, 13, 14, 16, 17, 18, 19 and 24, and folder lists such as {"layouts", "layouts"} and {"asteroids", "stellar"}. The element count stays 33 and the row order does not change. The table is not sorted by index: 23 comes before 25 and 26, then 24. Reordering could matter to whatever reads it, so I leave the order alone.

Since the table's contents do not change, nothing else needs to change with the reformat. If the project runs a formatter with a column limit, the joined lines may go past it. I should check that the formatter does not split them again.

No new behaviour comes in, so a test would protect what the comment describes. Names_A_Data_File should stay usable in a static_assert over a member such as Bitmap_Effects_Filename. That assertion should compile both with and without the sanitizers. Then if someone rewrites the function around the helper, the sanitizer build fails right at that spot rather than somewhere less clear.